The browser page has no way to hand the program a file the user picks, such as a database copy to restore. Calls carry only JSON arguments. The page's calls need to be able to carry a file through to the program's command that handles it. The shell's own operations take no file, and a file sent to one of them should be refused.

Right now `PageBridge::call` takes a name, JSON args and an answer callback. `decide_page_call` sorts the call. Program commands get wrapped in an `Invocation` and sent through `dispatch_`. Shell operations that are `Allowed` go to `run_operation`. Other verdicts answer with a `not_allowed` failure. Nothing carries a file along. The HTTP side is gaining an upload path, and `Invocation` and `CommandCall` are gaining a file slot. So the bridge needs a trailing `std::shared_ptr<IncomingFile>` parameter, defaulted to nullptr in the header so existing callers keep compiling. It passes the file into the `Invocation` constructor so the command body can read it.

Shell operations take no file. If a file arrives with an `Allowed` operation, I answer with the same `not_allowed` failure rather than quietly dropping the file. Otherwise the page might think a restore happened when nothing read the bytes. The refusal branches of the switch already refuse, so they need no file check. A test should pin down three things. A program command receives the same file through `invocation.file()`. A shell operation sent with a file gets the failure envelope and `run_operation` never runs. Calls without a file behave exactly as before.